The file list overcounts when a folder is shown with its ".." row for going up. That row is counted as an item, so the total file count and each section header show one more than the folder really contains. An empty folder, for example, reports one item. Both the overall count and the per-section header counts should cover only the real contents of the folder, so the numbers users see are correct.

Right now `fileListBase::listOk` and `fileListBase::showGroups` both set `fileCount` by adding up `group.size()` over `m_shownList`. `titleForHeaderInSection` fills `kHeaderPattern` with `m_shownList[section].size()`. A group can hold the parent ("..") entry, which `isParentRow` detects through `fileListBase::isParentItem`. Raw `size()` counts that entry, so every number is one too high wherever a parent row appears. I don't want to strip the parent row out of the groups. It has to stay in the list so it can be displayed and tapped. Only the counting should change.

I'll put two small helpers in the anonymous namespace next to `isParentRow`. One counts the non-parent rows of a single group with `std::count_if`. The other sums that over a list of groups and returns a `long`, since it is assigned to `fileCount`. Both count sites and the header then share one rule. The file needs `<algorithm>` for `std::count_if`, and it may already be included indirectly. `isParentRow` also returns false for a null item, so null rows are still counted as before. A test should check three things: a group that contains ".." plus N files gives a header count of N and a `fileCount` of N, an empty folder with only ".." gives 0, and a group without a parent row is counted exactly as it is today.